The EnvWorker class is probably still assembled inside the extension module's entry point, away from the functions that implement it. Every change to a worker method means editing two places, and the module setup mixes general wiring with one class's method table. The runner and gateway classes are getting the same cleanup, so the worker now stands out. I want EnvWorker's definition kept with the worker implementation. The class must look and behave exactly as it does now from Python: same name, module, docstrings, signatures, defaults and error conversion.

This file holds the worker's behaviour: `open_worker`, and probably `init`, `run_sync`, `register_runner`, `report`, the gym and ray send/receive functions, `farewell` and the shutdown paths. It does not build the Python class from them. That step probably happens in the module's entry point, where `make_class`, `def_method`, `def_coro_method` and `wear_handler` are called against these functions. The runner and gateway sources are each getting a `define_runner` or `define_gateway` function that takes the module and sets the class on it. I will give the worker a matching `define_worker(py::module_&)` here, so each role owns its binding table.

Wrapping the table in one function keeps the entry point to a single call per class. I considered splitting the binding into several helpers, but I don't want that. The other two roles use one function per class, and a matching shape makes the three easy to compare. Because the function sits in the `kx::worker` namespace, it can refer to `init`, `shutdown` and the constants directly. `exit` is the exception: I qualify it as `kx::worker::exit` so it cannot resolve to the C library's `exit`, as the gateway does for its own.

Ordering inside the function matters. The `send_and_receive_from_gym`, `await_reply_from_gym` and `send_and_receive_from_ray` attributes are built by `handled` from the underscored methods. Those methods must already be defined on `cls` when `handled` runs. Likewise, `wear_handler` for `register_runner` and `shutdown` has to come after both methods are defined, so I put the two calls last. I will keep the comment about those three attributes: instances carry wrapped forms that report through their own `report`, while the class-level forms only convert errors. That distinction is easy to lose in a move. `cls.attr("default_timeout")` and the keyword-only defaults (`DEFAULT_TIMEOUT`, `SHUTDOWN_TIMEOUT`, `escalate=false`) must survive unchanged. The `module` argument still comes from `m.attr("__name__")`, so `__module__` stays the same.

Other changes follow from this. The file needs `runtime/pyclass.hpp` for the class helpers. `SEND_FAILED`, `REGISTER_FAILED` and `SHUTDOWN_FAILED` must be visible here, and so must `kx::err::WorkerRelayTimeoutError`, `EnvRunnerStartupError` and `ShutdownCrashedError`; I still need to check which header supplies them. A declaration of `define_worker` goes in the worker's header. The module entry point must drop its inline table and call `define_worker(m)` at the point where the class used to be created. If other module attributes read `EnvWorker` during setup, the call has to come before them.

A test should pin the observable surface rather than the refactor. `EnvWorker` should be importable with the same `__module__` and `__doc__`, and `default_timeout` should equal the configured default. `shutdown` and `shutdown_on_loop` should reject positional `timeout`. `send_and_receive_from_gym` and the other two public forms should turn a relay timeout into `WorkerRelayTimeoutError`. A failing `register_runner` should surface as `EnvRunnerStartupError`, and a failing `shutdown` as `ShutdownCrashedError`. `__exit__` should still not suppress exceptions.